Insert from files and Add from files take whatever path the Open dialog returns and go straight to loading pages from it. A file that cannot be read, or a file with an extension the viewer doesn't handle, gets no clear message. These commands should check the chosen file first. If it can't be read, say "Cannot open file". If its extension isn't one the Open dialog takes, say "This file format is not supported". In either case, leave the document as it is.

Right now CTqlVwTLDoc::InsertFromFile stops only when m_frame.OpenFile returns nothing. Any path it returns, even one to a missing file or an unsupported format, goes on to the page loading. I want one check that the Open dialog's callers can share, so I'll make it a free function next to SaveAsEntryOfFormat and declare it in the header. It opens the file with PageFileOpen in read mode and treats -1 as "Cannot open file" with MB_ICONEXCLAMATION, closing the handle when the open succeeds. It then compares UpperExtension(path) against the accepted kinds: TQD, TQG, TQS, TIF, FAX, BMP, PCX, DCX and LNK. Anything else gets "This file format is not supported" with MB_ICONWARNING. The message goes through the IPrompter with kViewerTitle as the caption, so tests can script the reply. The readability check runs first, so a missing file with a valid extension still reports that it cannot be opened.

Because the extension is compared in upper case, "page.Bmp" must be accepted. A TIFF saved as "page.png" must be rejected by name even though its contents are valid. The test should run ID_PAGE_INSERT_FILES on three files. A missing .tif should leave the page count unchanged. The .png should also leave it unchanged. The .Bmp should be inserted before the current page, switch the format to BMP and update lastFile.